When drawing the beam fails partway, for example with an index out of range while drawing the results, the canvas is left in whatever draw mode and fill style the failed step had set. After a failure, the canvas should be left in the same state a complete drawing leaves it.

Right now Pinte resets the canvas to ModoCopia and RellenoTransparente only as its last statements, after DibujeResultados returns. If anything throws before that, the exception is caught in DibujeViga and turned into an error number and description. The reset never runs, so a later drawing could inherit an odd draw mode or fill. A likely trigger is the design strip, which probably sets its arrows' fill and then fails on results that belong to no beam.

I move the reset out of Pinte and into DibujeViga, after the try/catch and before LibereActualizacion and Refresh. That way both the success path and the failure path leave the canvas the same way, and the reset happens before the canvas is released. Adding it to each catch instead would duplicate it. The test for reported failures should add a case with VerDiseno on, expecting error 9, and should check DrawMode and FillStyle for every case, next to the existing pen check.